The test code still calls the forms controls through their old capitalised accessors: Caption(), Left(), Top(), ForeColor(), Value(), and in other suites also Width(), Opaque() and Visible(). These are leftovers of the property names from the original screen designer. The rest of the codebase uses Qt-style lowercase names, so the tests read inconsistently. They also block retiring the old spellings from the control classes. Every test should use the lowercase accessor names and keep asserting exactly the same captions, positions, colours and option states as before.

Today this test file reads control state through capitalised accessors. The score-reading helper and the house scoring check call Caption() on the score line. The capture-zone test builds an activity::Corner from label.Left() and label.Top(). The variant-switch test reads ForeColor() and Value(), and the menu test reads a topic's Caption(). These behave as plain getters. The problem is naming, not behaviour: they don't match the Qt-style lowercase convention. The control classes are probably moving to lowercase names, and once the old spellings go, these call sites stop compiling.

The fix is a mechanical rename at each call site: caption(), left(), top(), foreColor(), value(). I considered keeping capitalised forwarding aliases on the controls so the tests could stay as they are. That would keep two spellings alive indefinitely and defeat the cleanup. I am also not inventing new helpers; the tests should call the same accessors production code will use. Where this file already uses Qt's isVisible() on the score line, I leave it alone, because that is already the right spelling.

Some renames in the other suites are not one-to-one, and I need to watch for them. Width() becomes twipWidth() there, which makes the unit explicit and avoids clashing with QWidget::width(), which returns pixels. Opaque() becomes isOpaque(). Visible() turns into a negated isHidden(). That last one changes meaning subtly, because Qt's isVisible() also depends on the ancestors, while isHidden() only reflects the widget's own flag. Those suites, not this one, need that care so their assertions keep meaning "not explicitly hidden". In this file the swaps are direct and return the same types: QString for the captions, float twips for left() and top(), QColor for foreColor(), bool for value(). So QCOMPARE and QVERIFY behave the same as before.

The tests themselves are the specification here, and their expected values stay as they are. They should still read "4 out of 5 correct" for the house, see green (0, 255, 0) on all three variant switches, find variant 1 selected on the house and variant 2 on the thermos, and read "Insulation" as the third topic on menu1. If all of these still pass after the rename, the accessors return the same state the old spellings did.